Creating an engine with Polymarket as the primary exchange currently fails with a "venue not available" error, because only the paper and book-simulator venues can be built. Users need to trade on Polymarket directly, so the engine should build a live Polymarket venue from the configuration it is given.

Today, `Engine::create` handles three cases. If the kind is book_sim, it builds the simulator. If it is paper or no kind is given, it builds the paper exchange. Any other kind returns `venue_not_available`. I want Polymarket to get through while every other non-paper kind is still rejected. A network venue needs an I/O runtime, so I create a `net::Runtime` with 2 worker threads. I hold it in a shared_ptr and pass it to `build_network_venue`, the same helper that `add_exchange` uses. This way construction from a config and registration at run time produce the same kind of venue. I name the engine with `exchange_kind_key(*kind)` rather than a literal string.

I don't call `shared_runtime()` here because the engine doesn't exist yet. I make the runtime first and store it in `runtime_` after the reset. That way a later Polymarket `add_exchange` reuses this runtime and doesn't start a second one.

Runtime creation failure gets wrapped as a runtime error, and venue build errors are passed through unchanged. Tests should check three things. A Polymarket config builds an engine. An unsupported network kind still returns venue-not-available. A secondary Polymarket venue shares the primary's runtime.